When a comma-separated import appends QSOs to an existing logbook, the logbook and its notes file come out with default permissions instead of the ones the owner set, and the group the owner chose is lost too. An append should leave both files with the same mode bits and group they had before. Otherwise carefully restricted or shared logbooks silently change access after an import.

The append writes into a work file next to the logbook and then puts it in the old file's place. That new file is created with the process's usual mode and the user's own group, so whatever the owner gave the old .LOG and .NOT (say 0640, or a shared group) is lost. The fix belongs where each part of the target logbook is opened in TargetLogbook::openPart. When the path already exists as a file, the old file's group and mode are copied onto the work path before anything is written. The part is already open by then, so a mode without write permission does not get in the way. The copy helper sets the group first and the mode after, because changing the group can clear the set-group-ID bit. If chown fails because the user is not in that group, it is ignored and the file stays in the user's own group. I treat a failed copy as not worth failing the import over, so its result is discarded.

The test appends to a logbook after setting the .LOG to 0640 and the .NOT to 0604. These are modes unlike the defaults, so a test that passes by accident would show it. It checks that both files keep their modes and that the append still produced two QSOs. An arbitrary group can only be set when running as root, so the group check runs only when geteuid is 0. The test needs sys/stat.h and unistd.h.